The command-line tool cannot put a number into X the way the calculator's Paste Special does. A script has to type the digits as keys, which does not cover the float reading or a base other than the current mode. Users want `--paste TEXT`, with `--as hex|dec|oct|bin|float` to choose the reading, applied before the keys and with stack lift included. With `--memory`, a second run that finds the memory held by another instance needs a bounded wait, set by `--wait-seconds` with a default of 10. It also needs its own exit status when that wait runs out. The help text should say all of this.

Today the option parser is driven by a table of 14 rows, `kOptionRows`, indexed by `OptionId`, which ends at `kJson`. Three static_asserts keep the table honest. One checks that there is one row per id in id order, one that the names are unique, and one that the table size matches the last id plus one. `Apply` switches on the id to fill `Options`. `ParseCommandLine` then checks the combinations that make no sense, such as `--json` with `--trace` and `--no-throttle` with `--real-speed`. There is no way to seed X from text, and nothing the user can set about how long `--memory` waits for the store.

I'll add three ids after `kJson`: `kPaste`, `kPasteAs` and `kWaitSeconds`. Each gets a long-only row that takes a value, named "paste", "as" and "wait-seconds". Appending keeps `RowsInIdOrder` satisfied. The size assert has to move to `kWaitSeconds`, since it names the last id, and the array length goes to 17. `Options` gains `pasteText` as an optional string, `pasteAs` as an int where -1 means "whatever the number mode preselects", and `waitSeconds` (default 10.0) with a `waitSecondsGiven` flag.

For `--as` I want the spellings to follow Paste Special's own choices rather than have a second list drift from them. So I'll include the paste-special header and build `kPasteBases` with `kPasteChoices` entries, in `PasteChoice` order. A static_assert pins the first and last entries to `kPasteHex` and `kPasteFloat`, so a reordering of the enum that moves hex or float breaks the build. `Apply` stores the index found, which is directly a `PasteChoice`. The match is exact, so "HEX" is rejected. The error lists the five words and echoes the bad value through `Printable`, so control characters show as escapes. `Printable` is leaving the key-input source file; I still need to check where it is declared now and that this file can reach it. A second `--paste` is an error, like other single-use file options. I won't try to parse the text here; reading it as a number belongs to the paste code when it runs.

`--wait-seconds` can reuse `ParseSeconds`, which `--max-run-seconds` presumably already uses. That gives the same 0 to 86400 range, with the day-long cap written in the message. I'm adding a separate "given" flag rather than comparing against the default, because the cross-check has to catch `--wait-seconds 10` without `--memory` too.

After all the arguments are read, two new combination errors sit next to the existing ones. `--wait-seconds` without `--memory` is a usage error. `--as` without `--paste` is also an error, with a message that tells the user to supply the text. Both must run after the loop, because option order is free. The help text gains the three options and a note that with `--memory` the keys are pressed in a running app's calculator. The exit-status paragraph gains status 4, for when the memory stays held by another vexlo-cli, or by a running app that cannot be reached, for the whole wait. The actual waiting, pasting and exit code live elsewhere and need their own look.

Tests should pin down several things. Each `--as` word maps to the right `PasteChoice`, and an unknown word gives the listed message with escaped control characters. A second `--paste` fails. `--as` alone and `--wait-seconds` without `--memory` fail in either order. `--wait-seconds` rejects negative values, values above 86400 and non-numbers, while 0 and 86400 pass. The defaults are a `pasteAs` of -1 and a `waitSeconds` of 10.